The printed sheet shows only two drawings: the section and the plan. It has no per-station views, so a reader cannot inspect each of the twelve stations on paper. The sheet should draw each station as its own view under its own subsection heading, with the scale stated for each view like the others.

Today the sheet document asks the frame-picture callback for exactly two views, SECTION and then PLAN. It carries fifteen headings: six sections and nine subsections. I want a drawing for each of the twelve stations after the plan. Each one goes through the same framePicture path, so it gets a scale and dpi and its scale is written into the text just as for the existing views. Reusing that callback is better than inventing a separate station renderer, because the scale statement and the rule that every heading keeps text on its page then hold for stations automatically.

Each station needs its own subsection heading. That makes 21 subsections: the section, the plan and twelve stations, plus whatever subsections the other sections already have. The heading count becomes 27. The station views are probably named STATION_0 upward, and the tests should pin that the third view asked for is STATION_0 and that fourteen views are asked for in all. The existing page-break check keeps covering the new headings, and it will show whether station headings get stranded at a page bottom.